Each dictionary text value takes 16 bytes, and a large model holds millions of them, so these values alone use a lot of memory. I want a text value to take 8 bytes. The behaviour must not change: null stays distinct from empty, bytes round-trip exactly (embedded zeros and high bytes included), very long values still work, borrowing still avoids copying the usual long values, and copying a borrowed text still gives an owning copy. Short values should still need no allocation.

Today a Text is 15 inline bytes plus a tag byte. The tag holds the inline character count, or one of three markers: null (0xFF), heap (0xFE) or borrowed (0xFD). For heap and borrowed values, bytes 0..7 hold a pointer and bytes 8..11 a uint32 length. A pointer and a 32-bit length will not both fit into 8 bytes alongside a tag. So halving the size means packing everything into one 64-bit word, and the length has to go somewhere else.

My layout keeps the last byte as the tag and reads the whole object as one little-endian word. If the top bit (kPointerBit, 0x80) is clear, the tag is the inline count (at most 7) or kNullTag, which I move to 0x7F so it stays below the pointer bit. If the top bit is set, the low 48 bits hold an address and the next 15 bits hold a length. That only works if the tag byte is the top byte of the word, so I add a static_assert on little-endian. The move constructor and move assignment keep copying the raw bytes, now with memcpy.

A borrowed value points into storage I do not own, so I cannot put a length prefix in front of it. Its length therefore has to fit in the 15 bits, which is why borrowing is limited to values shorter than kBorrowLimit (0x7FFF). I reserve the all-ones length, kOwnedLength, to mark an allocation of the text's own. That allocation starts with a uint32 length followed by the characters, so owned values can still be as long as before, up to the uint32 maximum, which Assign already checks. I chose a prefix on owned blocks instead of spending bits on a separate owned flag, because it leaves the full 15 bits for borrowed lengths. One reserved value is enough to tell the two kinds apart, and reset then frees only blocks marked owned.

The 48-bit address is an assumption about the platform, so I check it when pointing instead of trusting it: Point returns false if any bit above the mask is set. Borrow then falls back to copying the value, just as it does for short values and for values at or beyond the limit. Assign has no fallback, so it throws bad_alloc. I build the new block in a unique_ptr and release it only after Point succeeds, so neither that failure nor the length check leaks memory. Assign still calls reset before pointing, as it does now.

view() now branches on the pointer bit. Inline and null values are read as before. For pointer values it extracts the address and length, and when the length is kOwnedLength it reads the four-byte prefix and returns the characters after it. The header comment, the comment on Borrow and the constant names all need to explain this new layout. Anything else that assumed a 16-byte Text or a 15-byte inline capacity probably needs a look too.

The test should walk each boundary in both directions: 0, 1, kInlineCapacity, kInlineCapacity + 1, something in the middle, kBorrowLimit - 1, kBorrowLimit, kBorrowLimit + 1, and a length around a megabyte. The bytes should be non-uniform so that an off-by-one in the prefix would show up. For each length it should check that both the owned and the borrowed text round-trip, and that the borrowed text shares the caller's data exactly when the length is above the inline capacity and below the limit. It should also check that the owned text never shares the caller's data, and that a copy of a borrowed text (when non-empty) has its own characters. The existing check that embedded-zero bytes keep their size should stay.